The argument helpers that the bridge command handlers share (reading a string, integer, number, optional string, string list or any value from a call body, and answering a call) sit in a header and namespace named for the core commands. Plugins such as the opener use the same helpers, and the answering helper is pulled in by a `using` declaration in each file. The naming suggests these belong only to the core areas, and the boilerplate repeats everywhere. The argument reading and the answering should be general bridge facilities that any command handler, core or plugin, can use directly.

Today the event handlers (listen, unlisten, emit and the targeted emit) read their arguments through `core_args::string`, `core_args::integer`, `core_args::any` and `core_args::find`. They answer through `reply`, which a file-local `using core_args::reply` brings in. The window, path, resources and opener code follows the same pattern. The helpers are not core-specific at all, and the opener plugin depending on a "core" header shows that. I am splitting the module in two. Argument extraction goes into an `args` namespace under `shell/bridge/args.h`. Answering a call goes into `shell/bridge/command.h`, and since no `using` declaration stays in the event file, `reply` probably sits directly in `shell` or `shell::core` there, where unqualified lookup or argument-dependent lookup on `Invoke` finds it. I will confirm that when I write the header.

The alternative the code suggests is keeping `core_args` and only adding an alias. That would leave the misleading name and the repeated `using` lines in place, so I am doing a plain rename across every user instead. Behaviour must not change. `event_name` still rejects an empty event name with "the event name must not be empty". `target_label` still accepts either an object carrying a string "label" or falls back to reading "target" as a string. The handlers return early with the helper's error text exactly as before. Every file that includes `core_args.h` has to move to the two new headers: core areas, window, path, opener and anything else a search turns up. The old header then goes away.

Alongside this, the test helpers are consolidating on one shared `RecordingResponder`. The existing command and core-area tests should pass unchanged. They should keep pinning the exact rejection texts, for example the missing-field messages and the empty-event-name message, so any slip in the rename shows up as a changed answer.